The label placement code keeps two caches, the remembered search rows and the prepared obstacles. Each records separately what it was built from: the box, tag, gap, whether lines are avoided, label and stroke counts, and blocks. The staleness checks are written out by hand in three places and can drift apart when a new input is added. The `AlongClear` path also has two copies of the same segment-against-rectangle clipping test. I want one definition of each, with placement results and cache behaviour exactly as they are now. This is a cleanup, not a behaviour change.

Today `Holds`, `Prepare` and `Remembered` each spell out the same set of fields: `Box`, `Tag`, `Gap`, `AvoidLines`, `Labels`, `Strokes` and `Blocks`, held in two anonymous structs. `Holds` compares everything, including the whole `Blocks` vector, for exact equality. `Remembered` instead accepts a stored block list that is a prefix of the current one. It then marks the rows each newer block reaches as unread (-1) and appends that block. `Prepare` then copies every field back by hand, and the reset branch of `Remembered` copies all but `Blocks`, which it clears. Any new input to a search would have to be added in all of these places, and missing one leaves a cache that answers from stale work without any sign of it.

I plan to give both caches one named key struct holding those fields, built by a const member that reads the current `Gap`, `AvoidLines`, label and stroke counts, and `Blocks`. The comparison goes in a single member that checks a key against the present state, allowing blocks added since. That prefix rule is the looser of the two checks. `Holds` gets its stricter meaning back by also requiring the stored block count to equal the current one, because prefix-equal plus the same size is plain equality. I considered a defaulted equality on the key struct, but `Remembered` needs the prefix rule, and the check has to read the live placement state anyway. A member function fits better than an operator.

In `Remembered`, the reset branch builds a fresh key and then clears its block list. The loop that follows walks every current block as "new". Since the ranges and runs have just been cleared, it only pushes the blocks back into the key, which matches what happens now. The old hand-written lambda compared rectangles with `==`, and so does a plain `std::equal`. `Prepare` keeps storing `Moves` next to the key, and the key does not cover moves. Callers of `Clear`, and any other code that touched the old `Box` or `Blocks` fields of `Memory` or `Prepared`, still need a look so they use the key instead.

The second duplication is in `AlongClear`. One lambda filters strokes against the frame `d0 - g .. d1 + g` by `e0 - g .. e1 + g`. Another tests a stroke in local coordinates against `-g .. w + g` by `-g .. h + g`. Both run the same parametric clipping: t runs from 0 to 1, and an axis whose delta is below 1e-9 is treated as a fixed coordinate that must lie within the bounds inclusively. Otherwise each axis narrows t0 and t1, and the test passes when t0 <= t1. I'll lift that into a free function next to `NearestPx`, taking both endpoints and x0, x1, y0, y1 in that order. Each caller then passes its own already-widened bounds, so the margins stay where they are.

The edge cases I want to keep exact are these: a segment that only touches an edge or a corner still counts, because the comparisons are inclusive; a zero-length segment is a point-in-rectangle test; and an axis-parallel segment outside the band on its fixed axis fails even when its t-range overlaps. The argument order is easy to get wrong (x pair first, then y pair), so I'll check both call sites carefully.

Tests should pin down the segment helper on crossing, touching, parallel-outside, fully-inside and degenerate cases. For the caches, `Holds` should turn false after a block is added, while `Remembered` keeps its ranges and re-marks only the rows the new block reaches. Both caches should reset when `Gap`, `AvoidLines`, the label or stroke count, the box or the tag changes, or when an earlier block is replaced rather than appended.